Billing a swim meet checks only that the meet has a date. A meet file whose meet has no name, a blank name, or a name longer than the meets list keeps gets past that check, and the meets table then refuses the row. Such a meet should be refused up front, in plain words that say where to fix it, with nothing billed.

Today `undatedRefusal` looks only at `MeetDate`. It refuses a meet whose date is not of the meet-date kind, with words telling the user to date it in Meets > Create or Edit meet. Both `readEntries` and `BillSwim::chooseMeetFile` call it before anything happens. The charges hang on the meet by name as well as date. The meets table declares `MeetName` as a required name of 100 characters, so an empty, all-blank or over-long name gets through our check. The table then refuses the row, probably with a raw "Meets:" message.

I'll widen the function into `meetRefusal` and rename it at both callers. I'd rather check up front than catch the table's failure afterwards, because the user should see the same kind of refusal and be told what to mend. To keep the limit in one place, I'll add `Meets::NameSize`, which both this check and `declareMeetFields` use. The name checks run first, and the shared closing sentence names what to fix: "name", "shorter name" or "date". A blank name counts as missing because I test it trimmed. A name of exactly 100 characters must pass. Tests should cover a missing Name line, an empty one, a blank one, 101 characters and 100 characters. They should confirm that no charges or meets rows are kept and that the Bill button stays disabled.